Two edits are not yet covered by the model-edit tests: switching an output between EQ modes, and resetting the channel types. When outputs are joined as a left/right pair, switching the EQ mode on one output should switch its partner too. It should leave unlinked outputs alone, and the band gains that the mode switch resets should go back to zero only on the pair. Resetting the channel types should either clear every output or restore the defaults along with their crossover settings. Both edits must be refused while the device is locked. These rules need tests so they cannot quietly break.

The model-edit test suite already covers mute, solo, bass phase, delays and similar edits. It checks each one for its linked behaviour and for refusal when locked. The EQ-mode switch and the channel-type reset, which the page and strip tests drive, are probably handled through the same model layer, through setEqMode and resetChannelTypes. Nothing yet checks them at that level. A GUI test that fails there would not show whether the fault is in the widget or in the model, so I want direct tests beside the others.

For the EQ mode, I put outputs 0 and 1 in the same left/right group through g_LRLinkGroup, and I leave output 2 outside it. I give band 3 a non-zero gain in g_BandBypassData on output 1, which is in the pair, and on output 2, which is not. After setEqMode(0, true) reports a change, mainOf(0) and mainOf(1) should both have eqMode 1, and mainOf(2) should stay at 0. The bypass gain on output 1 should be back at kGainZero, and output 2 should keep 700, so the reset does not leak outside the group. I then switch the mode off from output 1 and check that output 0 follows, so the link works from either side. I also add a row for the EQ mode to lockedRefusesEveryEdit_data, so the lock table covers it like every other edit.

For the channel types there are two modes. Clearing (true) should set every output to kChNone and not be refused. Restoring (false) should match the types that setDefaultSys puts into a fresh SysData, at kSysChannelType plus the output index. I compare against a freshly built default rather than literal numbers, so the test follows the defaults if they ever change. Restoring should also re-apply the defaults that come with each type. To check that, I first set output 2's high-pass frequency to an odd value and expect it to differ afterwards.

Last, I set g_Locked, call the clear, and expect it to be refused. Output 0 should still hold its default type, which proves the refusal left the model alone. I reset g_Locked at the end so the tests that follow are not affected.